With several threads, the GDSII writer puts the cells into the file in a different order than with one thread. Large cells are written first and the remaining cells after them, so the order in the output depends on the thread count. The file should keep the cells in list order and come out the same however many threads encode it.

Today WriteCells runs SplitCell on every cell. A cell with fewer than 2 * thread_count_ parts goes into the `whole` vector. Any larger cell goes straight to WriteCellInParts. Only after the loop are the collected whole cells written, either through WriteCellsOnThreads or through a single GdsiiCellEncoder. With one thread, 2 * thread_count_ is 2, so any cell that splits into two or more parts still jumps ahead of the smaller cells before it. The file order therefore depends on thread_count_, because that count decides which cells count as large. To keep list order, each large cell has to be written only after the run of whole cells before it has been flushed.

I am moving the tail of WriteCells into a new WriteWholeCells helper. It picks WriteCellsOnThreads when min(thread_count_, count) is at least 2, and otherwise the single encoder with presplit_. The loop calls it before each large cell and then clears `whole`, and calls it once more at the end. That keeps full parallelism inside each run. I still have to check that WriteCellsOnThreads itself emits its cells in list order, as the KVR writer now does through OrderedOutput. An empty run should write nothing. The header comment needs updating as well. A test should write a mix of large and small cells at one thread and at several, and compare the bytes.